Members installed from tar archives are mishandled whenever the archive's entry for a member is a link. Today a matched symlink or hard link, and even a matched folder, silently becomes an empty file at the destination. Many release tarballs ship the tool as a link to a versioned file, so users end up with a broken install and no error. Zip downloads cannot be used at all. A matched link should install the contents of the file it leads to. A folder or special file should stop the run with a clear message. Zip archives should work like tar.

Right now the member extraction opens a `TarReader` over a single decoder and walks the entries once. For each entry whose stripped components equal a wanted member, it writes whatever data the reader yields through a `StagedFile`. It never looks at what kind of entry it is, so a folder or link produces an empty file with the member's perms. `process_tar_definition` picks the compression only from the file name's extension, stops on an unknown one, and has no way to handle zip at all.

The hard part is links. A link's target can appear later in the archive than the link itself, for example `pkg/bin/tool -> ../libexec/tool` with the file coming afterwards. So I can't resolve it while streaming. I considered buffering every entry's data in memory until the end, but archives can be large. Instead, during the single pass I record an index of every entry: its normalised location, kind, link target and position. Matched links wait in a pending map. Once the archive ends, each pending link is resolved to the position of a regular file. Then the archive is opened a second time and read up to those positions. Several links can lead to the same file, so `write_member` has to accept a span of targets and copy one entry's data into several staged files, each with its own checksum hash. Reopening means duplicating the downloaded file's descriptor and seeking it back to the start, which gives the tar and zip readers a common opener shape over an `EntrySource`. The old decoder-based `extract_members` entry point can only be read once, so it should fail plainly if a second reading is needed.

Resolution has to be lexical and bounded. A symlink's target is read from the link's own folder, and a hard link's from the archive's top. Any `..` that climbs above the top, an absolute target or an empty target stops the run, as does a target the archive doesn't hold. Reaching a folder or a special file stops it too. Chains of links are followed for at most 8 steps, so a loop can't spin forever. Entry locations are normalised so that "./bin/tool", "bin//tool" and "/bin/tool" all index as "bin/tool". A matched link whose own path climbs out gets its own message.

Ordering needs care. A later entry with the same path still wins. A later file drops an earlier pending link, and a later link replaces an earlier one. The unmatched-members stop should happen only after files and links are installed, so verified members stay on disk. In a dry run, links are still resolved, so bad links are reported, but the archive is not read a second time.

For the format, the function should use the first bytes of the download alongside its name. That needs `read_head`, an `ArchiveFormat` with zip and compression fields, and helpers that choose it for tar or zip, which probably live in a new header. The config processing also has to dispatch `ZipBinaryDefinition` to a new `process_zip_definition`. The fuzzer should probably go through the file-based entry point so the second reading gets exercised, with zstd, plain tar and zip added as modes.

Tests should check that a link in the same folder, a link placed before its target, and chained links all install the target's bytes with the member's perms, including with strip components. They should also check that folders, special files, escaping links, missing targets and over-long chains each stop with their message. A dry run should write nothing. The same link cases should also be covered with zip archives. The old test expecting empty files for links and folders has to go.